A burst of large remote pictures can push decoded pixel memory well past the remote pixel budget. Each decode checks the budget only against pictures already handed back, so ten pictures requested together all pass the check and are all decoded. A picture that will be refused also keeps its encoded bytes in the queue until the worker reaches it. Decodes still in progress should count against the budget, so decoded pixels never exceed it even briefly. Pictures that do not fit should be refused at once. Their share must come back even if the loop is reset before their answers run.

Today the worker thread does the budget check right before decoding. It reads the picture's size from the header with lib::imageSize and refuses the picture if gPixelBytes plus w*h*4 would pass kRemotePixelBudget. gPixelBytes only covers pixels whose answer has reached a holder, probably through holdPixels. Pixels that are decoded but still waiting in a posted loop task are not counted. Neither are pictures further back in the queue. So when many pictures are requested together, each one is checked against the same small total, and they all pass.

The fix is to move the check to request time in decodeOnWorker and to count the pictures already promised. I add a second counter, gReservedBytes, and wrap each promise in a Reservation object. It adds its bytes on construction and subtracts them on destruction. Only the loop's thread requests decodes, holds answers and receives them, so reading both counters and then taking a reservation happens as one step on that thread. No lock or compare-exchange loop is needed. I considered keeping the check on the worker and just counting in-flight answers there. That would still leave refused pictures' encoded bytes sitting in the queue behind earlier decodes. It would also make the check race with the loop thread releasing pixels.

The reservation has to live as long as the answer is undelivered. The Job carries it to the worker, and a new static Worker::answer hands it on to the posted task. The posted callable probably has to be copyable, so I put the unique_ptr inside a shared_ptr that the lambda captures. If the loop is reset and drops the task without running it, the capture is destroyed and the reservation is given back anyway. When the task does run, I reset the promise before calling done. From that point the holder counts the pixels through holdPixels. A decode requested from inside done then sees the real budget, with this answer's bytes counted neither twice nor not at all.

For edge cases, decodedBytesOf returns 0 when the header cannot be read or when either side is over maxSide. The decoder refuses those pictures on its own, so no budget needs reserving for them. A refused picture drops its bytes immediately. It still gets its error through Worker::answer with a null reservation, so done is always called later on the loop and never synchronously inside decodeOnWorker. The error text becomes "over budget: remote pictures already hold or await ... MiB, this one needs ... MiB more", because the held figure now includes pending reservations. The worker loop becomes simpler: it just calls decode and passes the result and the reservation on.

Header parsing now runs on the loop thread, but it only reads the header, so it should be cheap. Other callers of decodeOnWorker probably need no changes, since the signature stays the same. It is still worth checking that nothing relied on the older "over budget" wording.

The tests should pin down two things. First, a burst of fit plus five 2048×2048 PNGs, where fit is kRemotePixelBudget divided by each picture's size. At most fit should be pending, exactly fit should arrive, and the rest should be refused with "over budget". remotePixelBytes should equal fit times each. After the holds are cleared it should drop to 0, and a fresh decode should then succeed. Second, fill the budget, reset the loop so the answer tasks are dropped unrun, and check that a new decode still succeeds. That shows the dropped tasks gave their reservations back.